ByteBuffer (picture and response bytes) and plain std::string currently convert freely into one another. Binary data can therefore slip into places meant for text, and the reverse, without anyone noticing. Picture bytes should be a distinct type that converts only when the code asks for it explicitly.

Today the picture-field test builds its picture as a std::string and hands it straight to RequestBody::PictureField, which takes a std::string_view. RecognitionBody receives the same string. That works only because bytes and strings are interchangeable. Once ByteBuffer no longer converts implicitly to or from std::string, PictureField will take a const ByteBuffer& and store picture.view(). The test then has to build a real ByteBuffer from Varied(3000, 3) and pass picture.view() wherever a string_view of the bytes is wanted. The same holds elsewhere: copy-initialisation such as `ByteBuffer x = "..."` becomes braced or direct construction. Calls like DecodeBmp, ReadBmp, PictureFieldPieces and substr comparisons go through view(). AnsiToUtf8 needs TakeString when it is concatenated into a std::string.

I prefer explicit view() over adding overloads to each consumer: the explicit call shows exactly where bytes are read as characters. Because PictureField keeps only a view, the ByteBuffer must outlive the body, and the test's local `picture` does. The test should still check that ToText and the implicit Text conversion both equal RecognitionBody of the same bytes. It should also check that a text body stays a non-picture field.